The command-line lister only accepts individual source files, processes them one after another, and writes each output as DIR/NAME.txt. Users who want to list a whole Delphi/Lazarus project must list every file by hand, and a big tree runs slowly on one core. I want to pass folders as well as files: folders should be walked recursively, with the extensions to pick selectable through `--ext` (default pas,pp,p,dpr,lpr,dfm,lfm). Outputs should mirror the folder layout under `--out-dir`, which is created when it is missing. `--jobs N` should set how many sources are listed at once.

Today the option parser knows a fixed set of switches. The flags and `--help`/`--version` are set directly. The valued options `--settings`, `--output`, `--out-dir`, `--pdf`, `--report` and `--html` go through `valueSlot`, which hands back a string field to fill. Anything else is collected as a source. The usage text says `--out-dir` writes one NAME.txt per source and that `--html` takes `SOURCE...`. Folders are not mentioned, and neither is parallelism. The runner walks sources sequentially and names outputs with a local class that appends ~2, ~3 to the stem.

The two new options don't fit `valueSlot`, because neither is a plain string. `--ext` has to become a `TSourceExtensions`, and `--jobs` has to become an unsigned count. I'll give them their own branch in the parse loop. It keeps the same "needs a value" check used for slotted options: a missing or empty next argument is an error. After that check, the branch dispatches to `readExtensions` or `readJobs`. `readExtensions` calls `parse_source_extensions` from the new source-collection code, so the case-insensitivity and list syntax stay in one place that the folder walker also uses. It only stores the result into `options.extensions` on success and passes that function's error text through otherwise. `options.extensions` defaults to `default_source_extensions()`, so folders work without `--ext`.

For `--jobs` I want a strict decimal parse rather than `std::stoul`. `stoul` accepts leading whitespace, signs and trailing junk, and it throws on overflow. Instead I accumulate digits and treat any non-digit as invalid by zeroing the count. Once the running value exceeds 9999 I bail out the same way, so an absurdly long number can't wrap the unsigned. The final check rejects 0 and anything above 1024 with a single message: "--jobs needs a number from 1 to 1024". That also turns "0", "-3", "4x" and "99999" into that message. The field keeps 0 to mean one job per processor, which the runner will resolve, so a user can never pass 0 explicitly to ask for it.

The usage text needs the most care, because output naming gets subtler. A file given directly still yields DIR/NAME.txt with its extension replaced. A file found inside a folder keeps its path relative to that folder and gets .txt appended, so FOLDER/sub/Unit1.dfm becomes DIR/sub/Unit1.dfm.txt, and Unit1.pas and Unit1.dfm side by side don't collide. Collisions between arguments still get ~2, ~3 before .txt. I should also state that folders are walked recursively in byte order of the full paths, because that order decides which duplicate gets the suffix. Both `--out-dir` and `--html` now create their directory when missing. `--ext` also applies to `--html`, whose signature takes the extensions and collects sources itself.

Elsewhere, the runner switches to `TOutputNames` with names assigned in source order before any worker starts, so numbering is deterministic regardless of `--jobs`. It also checks that an output never lands on a source. `checkCombination` probably deserves a look to see whether a folder argument with `--output` or without `--out-dir` is refused. The usage now says `--out-dir` is needed for folders.

Tests should pin the parser first. `--ext pas,INC` should be accepted. `--ext` and `--jobs` with no value or an empty value should be errors. `--jobs 1` and `--jobs 1024` should be accepted. `--jobs 0`, `1025`, `+4`, `4a` and a very long digit string should each give the same error message. The default should be jobs 0 with the default extension list. End to end, tests should cover the sub/Unit1.dfm.txt naming, ~2 numbering staying stable across job counts, and `--out-dir` being created when it is absent.